The fuzz corpus has no seed inputs for the owner record that a run writes beside its temporary files. That parser should be fuzzed from realistic starting points: a complete record, and one cut off before its line end.

This main() writes seed files through Put(target, name, contents), one group per fuzz target, such as the version file and the script file. A new fuzz target for the owner record, fuzz_owner_record, probably exists or is being added elsewhere. It has no seeds yet, so the fuzzer would start blind on a line format with several fields: the "vek-owner" tag, a pid, a number, a boot UUID, a pid namespace in the form pid:[...], and a host name.

I will seed two cases. "record" is the whole line ending in a newline, and "cut" stops partway through the namespace field with no line end. Together they cover the complete parse and the truncated-write path. The comment I write mentions a third case, an open record from this machine's boot, but I am only adding these two entries, so the comment and the entries need to agree. I still need to check that the harness name matches the string "fuzz_owner_record" exactly. A useful check is that the fuzzer runs both seeds without crashing and that the cut input is rejected cleanly.